When the command line prints a class set (several sheets, optionally with pupil names and an answer key), it should lay the pages out the same way the windows do. Today it keeps its own copy of the class-set settings and writes each sheet straight to the PDF, so its output can drift from what the windows produce. The two should share one layout and its answer grid.

The header today defines its own ClassSet struct, holding sheets, names and answerKey, with isSet() and pupil(k) helpers. PrintedSheets owns a PdfWriter, and addSheet(k, page, jsonObject, plain, answers) hands each sheet over. The windows already keep the same choice in common/ClassSetPages.h as ClassSetChoice. So I replace the struct with an alias, `using ClassSet = ClassSetChoice;`, which leaves existing command-line callers compiling, provided ClassSetChoice offers the same members. That still needs a look, especially isSet() and pupil(k), which returns an empty string when there is no class list. Adding a second struct with matching fields would only let the two copies diverge again.

For the PDF I add a ClassSetPages member, pages_, which writes into pdf_. It has to be created after pdf_ and destroyed before it, which the member order gives me. addSheet gains an answerGridColumns argument defaulting to 0, meaning the same thing it does in SheetSource, so current callers keep compiling. The renderer now has an A4 landscape page layout and paints dashed vertical cut lines, probably for sheets placed side by side. Tests should check that a set with names and an answer key gives the same page count and order from the command line and from the windows. They should also check that the default 0 columns leaves single-sheet output unchanged, and that A4Landscape pages come out in landscape.